The device's project and pad refreshes, project naming, and the readable-settings load's sends are each wired through their own hook or setter. Installing the device client should cover all of them in one place. They should be as easy to fake in tests as other device commands, and offline they should answer false.

Today, InstallDeviceClientSeams fills a PadDataHooks with a local projectRefresh wrapper and DevCmdPadRefresh and calls SetPadDataHooks. It also calls SetDeviceProjectNameSender with DevCmdSetProjectName. Separately, the readable-settings loader keeps atomic function pointers in ReadableSettingsDeviceObject, which SetReadableSettingsDevice overrides, with the defaults noSend and noSendPad. Tests have to know each of these registries. I want these five commands on the DeviceCommandClient interface that the project model already uses. The linked client forwards them to DevCmdProjectRefresh, DevCmdPadRefresh, DevCmdSetProjectName, DevCmdSendProjectParams and DevCmdSendPadRecord, the last with its argument order swapped to (pad, record). The offline client returns false for each, which matches the old defaults.

projectRefresh comes out of its anonymous namespace and becomes DevCmdProjectRefresh. LoadProjectSettingsTxt calls Seams().device in device mode. The callers of the pad-data hooks and the name sender probably also need moving, which is still to check. The readable-settings test should install a subclass of the offline client and check that one project send and 160 pad sends happen. Afterwards it uninstalls with nullptr.